Leaving filter or batch mode in the save editor makes the tab strip's pages misbehave. Every tagged control has its hidden state set from its tag, so pages whose tags only enable or disable them get un-hidden too. The result is that pages other than the current tab become visible. A tag that says nothing about visibility should leave the control's visibility alone. After applying a mode, only the front page should show.

Right now `tagEffect` returns a `TagEffect` whose `visible` defaults to true, and `setFilterMode` calls `w->setHidden(!e.visible)` on every tagged widget. For a page of the tab strip whose tag only has "Filter=0" or "Batch=0", or no mode item at all, that resolves to `setHidden(false)`. The page is then shown no matter which tab is current, when the strip alone should decide that. I don't want to special-case pages in the window code by checking whether the widget belongs to `tabs_`. The cleaner fix is for the effect to say whether the tag speaks to visibility at all. Only "Filter=-1", "Filter=1", "Batch=-1", "Batch=1", or any embedded rules-section tag can hide a control. So I mark `decidesVisibility` when one of those items appears, or when `embeddedRuleTags` yields any section, even if that section exists.

In `setFilterMode`, `setHidden` then runs only when the effect decides visibility, and enabling stays unconditional. The existing comment about pages belongs with the loop that syncs `setTabEnabled`. A test should apply a filter and check that only `currentIndex()` among the strip's pages is visible. The existing per-control hidden expectations must still hold.